The last-calibration cameras report shows only a short label ("ARC-6") in the model column, even when a camera model description is configured in settings. It should show that configured description, with any surrounding or inner quote marks removed, so users see which model was calibrated.

In the v1.21 case of this test, camera c01 has ident "arc6 1234567890123456789", and the model column currently comes out as "ARC-6" padded to the column width. I don't know exactly where that short name comes from; probably a built-in name for the arc6 type. I want the report to look up "camera model_desc arc6" in settings and print that text. The stored value is itself quoted and has quotes nested inside ("ARC-6 "long" range model"), so the code that builds the row has to strip every quote mark, not only the outer pair. A plain outer-quote trim would leave stray marks in the table.

The description is longer than the column, and I keep the whole string rather than cutting it, so the row overflows and the separator follows it directly. I extend this test case by adding the model_desc setting and changing the expected c01 row to "ARC-6 long range model". That pins three things: the lookup by model ident, removal of all quotes, and no truncation. The real reading and unquoting logic lives in the report code, which still needs a look.